Two input problems need fixing. A line longer than any value the store can hold is kept in memory in full, so endless input such as `kessvald KEY < /dev/zero` grows memory without limit. A too-long password only fails later with "Record saving error [filesystem]." Such lines should be refused at once with "Input ignored: line too long." at every prompt. Also, a hidden prompt starts echoing after Ctrl-Z and fg, and it should stay hidden.

Today ReadRaw appends every chunk it reads to `line` until it meets a line feed, so the size of the line is never capped. I'll add a `too_long` flag. Once the kept length would pass kMaxFieldFile + 1, the extra byte allowing for a CR before the line feed, the function wipes the line, shrinks it and keeps reading to the end without storing anything. It still wipes the source bytes. Read then reports kInvalid with the new message, which is how invalid UTF-8 is treated. Checking in the reader is better than checking afterwards, since afterwards the memory has already been spent. The line editor path probably needs the same limit, so I still have to look at it. The header comment for Ask should state the new rule.

For the stop case, the shell puts its own terminal modes back after a stop, which turns echo on again. I'll add a SIGCONT handler that reapplies gQuietTermios while gEchoIsOff is set, saves and restores errno, and restores the old action afterwards. Tests should cover the message at all 12 prompts, keep peak memory under about 128 MiB after 256 MiB of input with no line feed, and change the oversize-value test to expect the new message.